Dragging one of the channel sliders, or typing into a channel edit, feels sluggish. Each small change seems to repaint the window in several separate passes: the swatch, the slider and its edit, and the controls of the other two panels. Controls are also redrawn when nothing about them has changed. I want a drag or a keystroke to update the colour and every panel's controls smoothly, ideally in one pass per change, without changing how anything looks. The edits in particular must still look exactly as the current style draws them, both enabled and disabled.

Today every change of colour goes through showColourEverywhere. For each of the three panels it calls showModel, and showModel does everything. It enables or disables the fourth edit and slider, resets every tooltip and accessible name, resets each slider's range, writes every edit's text and sets every slider's value. Almost none of that differs from one slider step to the next. The tooltips, names, enablement and ranges depend only on the panel's model. Yet setting them again, and calling setText with text the edit already shows, still makes those widgets schedule repaints. So a single slider step dirties far more of the window than the colour change needs.

I split showModel into two parts. configureControls handles the model-dependent setup, and showValues writes only the values. configurePanel, which runs when a model is chosen, calls both. showColourEverywhere only shows values, unless a panel's combo index differs from the model that panel was last configured for. I track that in a new configuredModels array that starts at -1, so a panel whose combo box was never touched still gets configured on the first pass. In showValues I format the text first and leave the edit alone when it already holds that text. I also leave it alone when it is the edit being typed in, or when its slider is userSlider, because that edit already shows the user's position. The signal blockers now wrap only the actual writes, so showing a value still never feeds back into the engine.

The slider path needs its own care. Qt sets a slider's value only after sliderMoved returns, so the handle repaints in a later pass than the swatch. Before this, applySliderPosition also wrote the edit through setText and let the edit's slot apply the value, so the edit finished redrawing only after the swatch had been invalidated. I could keep relying on the edit's slot, or coalesce updates with a timer. The timer would add latency, and relying on the slot keeps the ordering problem. Instead I set the slider's value right away with its signals blocked. I write the edit's text with its signals blocked too, and then call applyChannelText myself with the panel's current model. Both widgets are then dirty before the swatch, and all three paint together. If the edit already holds that position's text, I return early and skip a redundant apply. The key slider, channel 3, still goes through applyKeyPosition.

With one combined pass, the paint region is often a ragged union of the swatch and the surrounding controls. In paintEvent I clip to swatchRect widened by one pixel, so the black outline is kept and the fill runs over one rectangle.

Line edits are fairly costly to draw, so I give the panels' edits a CachedPanelStyle. It wraps a fresh instance of the current style, made through QStyleFactory from style()->objectName(), and is parented to the window so it lives as long as the edits do. One thing still needs a look: objectName probably matches a factory key on the usual platforms, but if it does not, create returns null. The wrapping style then has to fall back sensibly.

Caching must not change appearance, so the test grabs lineEdit_2 and a plain QLineEdit with the same size, the same parent and the same text. It compares the two images, and it does this once enabled and once disabled. The header also needs the new declarations: the two functions, the style pointer and configuredModels.